A TableInfo's field look-up and row column list are only built when the catalogue reads a table. A TableInfo made by hand, such as a query's result info, never gets them. A copy whose fields are edited has to detect that its look-ups are stale and fall back to slower paths. That makes fieldIndex and rowColumns carry defensive checks and rebuild strings on each call. Every TableInfo should have correct look-ups from the moment it exists, and its definition should not drift away from them.

Right now TableInfo holds a mutable TableDef and an optional shared_ptr to TableLookups, which the catalogue fills in through lookupsOf once the info is final. Because anyone can edit the definition afterwards, TableLookups records builtFor and fields so it can notice the mismatch. fieldIndex checks that lookups exist and bounds-checks each bucket's position. rowColumns compares pointers and, on a mismatch, rebuilds the column string. Query results start from an empty TableInfo and push fields in one by one, so they never get look-ups at all.

My fix is to make the definition const and build the look-ups from it in a default member initializer, through a static TableLookups::of(definition, onServer). A copy then shares both, and a table with other fields has to be a new TableInfo with its own look-ups. That lets me drop builtFor, fields, the null check and the bounds check. rowColumns becomes an inline return of the cached string. The initializer relies on definition and onServer being declared before lookups, so the member order has to stay that way. TableInfo can still be aggregate-initialised. I prefer this to keeping the stale-detection checks, because those only paper over mutation the type should not allow.

The query result code has to collect its fields first and then make the info once the types are resolved. The catalogue and anything else that assigns to definition or lookups still needs checking. The test should pin down that an info built from reordered fields answers by its new positions, that a copy answers exactly as its original, and that a Unicode-only match is still found.